The AVX-512 kernel set does not have fused decimation filters of its own. Its decimators fall back to the baseline set, so they round every product before adding it. Decimation there should use fused multiply-add like its other filters, and the check should require fused results for decimation on this set.

Right now the 512-bit set sets kOwnDecimation to false, so its decimators come from the baseline set. The check file expects those outputs: it builds the decimation table with Fusion::Separate, and the header comment says the decimations compute with the baseline set and give its bits. The AVX and AVX-FMA sets each set kOwnDecimation to true. I want every wide set to include the shared Decimation.inc and take its own decimators, which makes the flag useless. For the 512-bit set that is a fused path, because it uses ArithFused512.inc.

So I remove the flag from all three sets, along with the comment wording about it. The 512-bit set also gains a Decimation.inc include placed before its kernel includes. The check then expects decimationCases with Fusion::Fused, and I drop the comment sentence about baseline bits. The test has to show that the 512-bit decimation outputs match fused rounding bit for bit. I still need to look at Decimation.inc and make sure it builds with no flag left in the shared bodies.